Three container helpers misbehave in ways that break callers. First, a growable array of records that copy byte for byte but set their own defaults, such as button records whose colour starts at -1, hands out new slots as all zeros, so those fields read 0 and not their default. Second, adding to a list an item read from that same list can read freed memory when the add makes the list grow. Third, giving an owning holder the object it already holds deletes that object. Each case should behave correctly, and tests should cover all three.

PArray decides `plain` from `std::is_trivially_copyable` alone. Plain types get a zeroed block that is never constructed. A struct like one with `int colour = -1` and a char buffer is trivially copyable, yet it has a non-trivial default constructor, so its member initialisers never run. I'll narrow `plain` to types that are trivially copyable and also either trivially default constructible or not default constructible at all. Types that are not default constructible have to stay on the zeroed path, because default-constructing them is impossible. Byte-for-byte moves still key off trivial copyability alone, so a Coloured moves cheaply but gets constructed in each new slot. The header comment needs the same correction. The test grows from a 4-slot block to a larger one and checks that the live item travels and that fresh slots in both blocks hold -1. It also covers the exact-size Resize path from a zero-capacity array.

PList::Add takes `const T& item`. When count reaches capacity it callocs a new table, copies, frees the old one, and only then assigns from `item`. If `item` referred into the old table, that read is a use-after-free. Copying the item to a local before any growth fixes it without any aliasing check. T is always copyable here, since it gets assigned anyway. The test fills a list to its step of 5 and then adds the first and the last existing elements, which forces growth on the first of those adds.

The owning holder's Set calls Reset first, so `o.Set(held)` with the current pointer deletes it and then stores a dangling pointer. I'll return early when the new pointer equals the held one. Otherwise I store the new pointer and then delete the old one, so the holder never points at a deleted object. The test counts live objects across setting the same object twice, replacing it, and resetting.